Constants in this file still use the k-prefix style, for example the ping message ID in Event_Loop_Stall. The rest of the code base is dropping that prefix for the project's capitalised, underscore-separated naming. Bring this file into line so the naming is consistent everywhere and new code has one convention to follow.

Event_Loop_Stall keeps a private static constexpr message ID, kPing, set to WM_USER + 9. It is used in two places. The pinger thread posts it to the pinged_ window every 2 ms, carrying the performance-counter value in wparam. Ping_Proc ignores any other message, and for this one it records the delay in Delays(). The only issue is the name. The same sweep is renaming kCount, kFail, kMark, kSize, kDrainLimit and others in other files to the project's capitalised style, so this constant should become Ping.

This is a pure rename inside the class. The value, the WM_USER offset and the behaviour stay the same. Because the constant is private, nothing outside the class should refer to it, so the compiler is enough to catch any use I miss. I should check that nothing else in the class or file is already called Ping before renaming. No new test is needed. The existing stall measurement should still build and give the same delays.